The repaired file's page tree is not always sound, and the catalog and inherited page attributes can come out damaged when the source objects are themselves cut short. Attributes such as /MediaBox or /Resources are copied into pages even when their value runs into the end of the object text or into "endobj", so a truncated value can be written as if it were whole. The catalog is rewritten even when its /Pages entry is missing, duplicated or not a plain reference. Each /Kids entry in the rewritten tree should name an object whose /Parent points back.

Today InheritedEntries walks a node's dictionary key by key. For each key it finds where the value ends with ValueEnd and keeps the value if the key is one of kInheritedKeys. It stops only when ValueEnd fails. If an object was cut mid-value, ValueEnd can still find an end: at the end of the text, or at the "endobj" that follows the cut. The fragment is then copied into every page below as a whole /MediaBox or /Resources. I want a value accepted only when the next thing after it, past white space, is another key or the closing ">>". Anything else, including running off the end, ends the scan. Entries already gathered stay, and nothing doubtful is added.

The catalog needs a similar check before it is rewritten. The rewrite replaces the text from the first "/Pages" to the first "R" after it. That is only correct when that span is exactly the catalog's /Pages entry and the entry is a reference. CatalogIsComplete walks the catalog dictionary after "obj" and requires a "<<" opening. Each entry must start with '/' and have a value ValueEnd can close. Exactly one /Pages entry is allowed. Its start must be the first "/Pages" in the text after "obj". Its value must start with a digit and end in 'R'. The first 'R' after the key must be that final character. After ">>" and white space, the rest of the text must be exactly "endobj". Any other shape returns false, and the caller probably writes a fresh catalog instead. That needs a look where CatalogPagesNumber and the rewrite are called.

Building a sound tree also needs to know which node an object really names as its parent. Text search for "/Parent" can hit a key nested inside a value or a cut object. DictionaryParent uses the same walk and returns nullopt when the dictionary is not complete up to its ">>". It returns 0 when there is no /Parent or the last one is not a reference, which follows readers that take the last duplicate key. Otherwise it returns the object number. The loop stops taking digits once the value passes UINT32_MAX, so a huge number cannot overflow. The caller must treat anything above 32 bits as no usable parent.

I could share one dictionary walker among the three functions with callbacks. But their exit rules differ: stop early, reject, or return a value. Three short loops over SkipWhite, RegularEnd and ValueEnd read more plainly.

Other parts change with this. The tree index drops the first-parent maps and the subtree counts for per-kid holder lists and a plan in which every written node has one place. The token scan now copies ready objects window by window, and the catalog position tracking moves. The plan must use DictionaryParent so a page's kept /Parent names its listing node whenever it names a node.

Tests should cover several cases. An inherited /MediaBox cut before its "]" and followed by "endobj" must not be copied. A catalog with two /Pages entries, with /Pages pointing to a direct dictionary, or with an 'R' inside the /Pages value before its end must not be patched in place. A /Parent given twice must use the last one. A /Parent that is not a reference must give 0. The rule cases should also check that every written tree is sound, with matching /Parent back-links and /Count sums.